Trimming trailing separators from a path spec is written out by hand in several places: twice when building the cache path and working out the housekeeping scope, and again when finding a spec's last level. These copies could drift apart. The check for whether {PRODUCT} starts a directory level of its own also reasons about the piece before it instead of simply asking whether a separator comes right before {PRODUCT}. I want one shared notion of "the spec without its trailing separators", and a product-level check that says exactly what it means.

Right now `cache_path_spec` and `housekeeping_scope_of` each copy `parent_spec` and pop trailing separators in a loop. `find_last_level` in the path_spec header does the same with an index. I'll add one constexpr template next to `check_spec`, `length_without_trailing_separators`, that takes a pointer and a length and returns the shortened length. A length-based form fits the pointer-and-length style of `for_each_piece` and `find_last_level`, and these callers can then take a `substr` of that length without building a mutable copy. `find_last_level` can pass the result straight to `for_each_piece`. An empty spec, or one made only of separators, trims to length zero, as the loops did before.

`product_starts_a_level` currently needs `count > 3` and the piece at `count - 4` to be a literal, and then looks at the character before `{PRODUCT}`. What the comment means is only that a separator comes directly before `{PRODUCT}`. So I'll check that character, with `count >= 3` and `pieces[count - 3].start > 0` so that reading `spec[start - 1]` can't go out of range when `{PRODUCT}` begins the spec. If the piece before is a group, the character there should be the group's closing delimiter, not a separator, so requiring a literal adds nothing. I'll confirm this against the group syntax in `for_each_piece`. In that case the result should stay the same.

Tests should cover these cases. A parent whose `{PRODUCT}` is the very first piece must not count as starting a level. A literal ending in a separator before `{PRODUCT}\{VERSION}` must count. A group directly before `{PRODUCT}` must not. Trailing separators on the parent must not change the cache path, which should always end in exactly one backslash and the id.